The drawing code for plant illustrations does not follow the project's formatting style. Trailing comments in the aspect structure are out of line with the longest one, short single-statement `if`s are split over two lines, and several calls and initialisers run past the column limit. Running the formatter on this file rewrites it, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought in line with the formatter's output so that reformatting leaves it untouched. Nothing about how plants are drawn or which colours are chosen should change.

The file builds an `Aspect` from a plant's criteria and then paints different scenes with a `Peintre`: a view with a hedge, a close-up with bokeh, a flower bed, a foliage scene. The logic is fine. The layout is not what the formatter produces. In `Aspect`, the trailing comments on `fleurs`, `feuilles`, `retombant`, `grimpant` and `taille` sit in a column that stops short of the one set by the longer `coeur` line. Several guarded single statements are broken onto a second line even though they would fit on one. A handful of calls run past the line limit: `drawEllipse` in `scene_vue`, `une_feuille` in `scene_detail` and `scene_feuillage`, the `plate_bande` polygon, and the "multicolore" entry in the foliage colour table.

The cause is just that the file was written without running the formatter, or under different settings. I probably should not touch the style rules themselves. The goal is that the file matches what the tool already emits, so that running the formatter later does nothing and real changes stay easy to read in review.

I would rather take exactly what the formatter produces than tidy by hand. Hand edits would drift from the tool again: I might wrap at a different argument, or leave a comment one column off. So the trailing comments all move to the column fixed by the `coeur` line. The short `if`s in `valeurs`, in the Fruits/feuillage override in `aspect`, in the empty-colour fallback, and in the Fruits branch of `scene_detail` each join their body onto one line. Long calls break after the last argument that still fits, with the rest aligned under the opening parenthesis. The polygon initialiser breaks right after `plate_bande(` and indents the list, and the "multicolore" pair puts its colour list on its own line.

Some things need care because the formatter deliberately does not join them. The `for` loop in `valeurs` keeps its body on the next line; only the inner `if` collapses. The `if` in `aspect` that picks a brown heart for yellow or white flowers has a trailing comment, and putting it all on one line would go past the limit, so it stays split. In `scene_feuillage`, the `une_feuille` call is re-wrapped at a different point rather than simply shortened: the `au_hasard` angle argument moves to the second line. None of this touches braces, operators or the order of arguments.

Nothing else in the file should change. All colour values, coordinates, random ranges and loop bounds must stay the same character for character. The easiest way to check that is to compare the file with whitespace ignored and confirm that only layout differs. If other files in the project were also written without the formatter, they probably need the same pass, but that is a separate look.

There is no behaviour to test here. What matters is that the file still builds, that running the formatter on it again leaves it unchanged, and that the rendered scenes for a few sample plants come out the same as before. Because `au_hasard` is called in the same order with the same arguments, seeded drawings should match pixel for pixel.